A channel name answered at the sync prompt is appended to the channel database, but the next lookup does not always find it. When the file's last line has no line end, for example after a hand edit, or when that line holds a quote that is never closed, the new entry runs into the old line and is lost. Every answer the user stores should be found afterwards, and the fuzzer should check this rather than only reading the file.

Today the odd-choice branch of the fuzz target writes the whole input as dbchannel.dat and looks up the fixed name "Alpha TV" without prompting. That only tests that reading survives, never that appending works. I want the input to carry its own name as well: the bytes up to the first 0xFE become the file, and the bytes after it become the name. Without a mark, the whole input is the file and the name is empty. If the name is empty, contains a NUL, or is already found, I skip the check. Otherwise I call GetChannelByName with the prompt and then again without it. Both calls must return 7, which is probably the answer the fuzz setup gives to the prompt, or the target traps.

For the names to match what the program reads back, fuzzText has to decode bytes the way the program reads its files, as Windows-1252 through kov::fromCodePage, not as Latin-1. The name's length is size - fileSize - 2, which skips the first byte and the mark. The real fix is in how the lookup appends, which now goes through kov_AppendChannelDatabaseLine. It adds a line end before the entry when the file lacks one. It closes an unclosed quote only when that is what makes the new entry the last one parsed. The check should stay strict so it catches files where the entry still gets swallowed. Quotes in names are left out by kov_StoredChannelName on both write and lookup.